The search applies many plays to the same board in place, and every play that steals an opponent tile currently runs the capture fill to find what the steal captures. On a given board, many steals can be known in advance to capture nothing. Yet the fill is repeated for each offered play that lands on such a square, across every child of every node. This wasted work sits in the hottest loop of the search. I want the search to be able to skip those fills when it already knows the answer. The resulting boards and play outcomes must stay exactly the same, and debug builds must keep checking every play.

Today applyPlayInPlacePlayerTurnGameboardState forwards to applyPlayInPlaceUnchecked. In debug builds it first copies the board, then calls BoardConsistency::requireConsistentAfterPlay afterwards. The unchecked path picks outcomeWithMasks when suitsMasks holds and falls back to outcomeWithChangeLists otherwise. Inside outcomeWithMasks, a regular play onto an opponent tile counts as a steal, and every steal calls capturedBySteal. That call does the fill and yields the captured mask and the group count. The search in RulesAI calls this for each play it enumerates on a parent board. The fill therefore runs once per stealing play, even though whether a steal on a given square captures anything depends only on the board and the player.

The plan is for the search to work out, once per parent board, a mask of steals that surely capture nothing. Rules::stealsCapturingNothing builds that mask from the opponent tile and king masks. RulesAI wraps it and returns zero when the side is zero or BoardMask::fits rejects it. The mask then travels down to outcomeWithMasks. When a steal's index has its bit set, capturedBySteal is skipped, and captured stays zero. I add a new public entry point that takes the mask. The existing applyPlayInPlacePlayerTurnGameboardState forwards to it with zero, so every current caller behaves exactly as before. outcomeOfPlayPlayerTurnGameboardState also passes zero. A plain extra parameter is simpler than caching the mask inside Rules or the board. It keeps Rules stateless and lets the caller decide when computing the mask pays off.

The debug build still copies the board and runs requireConsistentAfterPlay with the mask in effect. So a wrong mask, one that claims a steal captures nothing when it does, should probably be caught there rather than silently producing a bad board. The change-list path ignores the mask entirely. That is fine, since the mask is only built for boards the bit sets fit, and zero means nothing is skipped. One thing to confirm is what a skipped fill leaves in outcome.groupCount. capturedBySteal normally sets it, and with the skip it keeps whatever PlayOutcome starts with. I need to check that this matches what the fill reports when nothing is captured. Otherwise outcomes differ between the fast and reference paths. The mask is only trustworthy for the board it was computed from. The search computes quietSteals per parent and reuses it for that parent's plays, and the header comment warns that callers may pass only a subset of the true mask.

Beyond this file, the header gains the new declaration and the extra parameters on applyPlayInPlaceUnchecked and outcomeWithMasks. The RulesAI apply helper takes the mask and must pass it through. Any other apply helper in the search that reaches applyPlayInPlaceUnchecked needs the same treatment.

A test should apply every offered play twice on a range of boards, once with zero and once with the computed mask. It should require identical resulting boards and identical PlayOutcome fields, including capturedCount, capturesKing and groupCount. It should also check directly that the fill would have captured nothing for every set bit in the mask. Boards too large for the masks should yield a zero mask.